Some of the file-writing code is harder to read than it should be. One local helper only forwards to `model::switchFromOtgowori` and adds nothing. Two export-file functions share the name `WriteExportFile` even though they do different jobs. We want names that say what each call does, with no behaviour change.

In this file, the anonymous namespace holds `recordSwitch`, which simply calls `model::switchFromOtgowori(tables, k)`. `answersFileName` and `shouldRecordAnswers` both go through it. The helper's name suggests a meaning it doesn't have; it is used with `kScrambledSwitch` as well as `kRecordAnswersSwitch`. It also hides which model function really decides the switch value. I'll remove it and call `model::switchFromOtgowori` directly in both places. The comparisons stay exactly as they are: `== 1` picks the first answers file name, and `>= 1` plus a Removable or Fixed drive enables recording. The anonymous namespace still holds `kTaskLine`.

Alongside this, the `files` overloads named `WriteExportFile` get distinct names. `writeExportText` writes to a device, and `saveExportFile` replaces a file by name. This also avoids a clash with the `Dulem_n::WriteExportFile` member. Every caller and test needs the new names. Existing tests should keep passing with only their calls renamed. Coverage of both switch values and the drive types would probably be worth checking.